The station-ID tick tests only cover end ticks at ten or eleven seconds into a start minute. Nothing checks that second ten of any other minute never ends the blinking, or that a mid-minute time outside the schedule does nothing. Both cases should be pinned down.

Each row of idTicks_data carries a time, a flag that is probably "already blinking", and the expected IdTick. Starts fall at 6:39, 6:49, 6:59, 7:09 and 7:19 on the twelve-hour clock, on the minute only. The existing "nothing" rows are 22:39, 19:29 and 18:39:01. End rows exist only for 18:39:10, plus the catch-up at 18:39:11. A check that looks at the seconds alone, ending whenever the second is ten or eleven while blinking, would pass all of these. A check that fires at any off-schedule time with a nonzero second would also go unnoticed.

I am adding 19:29:30, not blinking, expecting None: 7:29 is not a start minute, and the time is mid-minute. I am also adding 18:45:10 with the flag set, expecting None: a ten-second mark must not end the blink outside a start minute. These fit the data table rather than a new test function. I still need to read the tick logic and confirm that it ties the end to a start minute.